The Talo parsing benchmark does not run the way the real program does. The program tunes its memory allocator at start-up, but the benchmark skips that step, so its timings do not match production. Each size may also run only a round or two, which lets first-round page-fault costs dominate. The benchmark should reflect real start-up and give stable numbers.

Right now BM_Talo sets up its output sink and calls ss_leak_init, then allocates the parse block and session state. It never calls the allocator tuning that the program's start-up path in ss_main performs. I am adding ss_tune_allocator to ss_main right after ss_leak_init, so the benchmark should make the same call in the same place. Otherwise it measures an allocator configuration that no real run uses. Putting the call in the benchmark's setup, before the first ss_allocate_mem, keeps the order identical to ss_main. I still need to check whether calling it on every benchmark invocation, since setup runs each time the library calls the function, several times per Arg, is harmless when it repeats.

The other problem is run count. With the default minimum time, a large argument such as 80 MB may finish in very few iterations, so the first round's page faults are not averaged out. Setting MinTime(2.0) on both BM_Talo and BM_Expat forces several rounds and keeps the two comparable. A comment should say why. A useful check is that the 20 MB to 80 MB scaling stays near 4.